The context test file does not follow the project's formatting conventions. The header under test is not the first include, and one short loop is wrapped over two lines. The file should be brought in line with the formatter so automated format checks pass and later diffs stay clean.

Right now the test file puts "velantor/context.hpp" in the project-header group, after gtest, sodium and cstring. The formatter's include ordering probably wants the main header of the file under test first, set apart by a blank line. In LiteralsThatDoNotParseThrow, the loop over bad Url literals that calls EXPECT_THROW(Url::parse(u), std::invalid_argument) is split across two lines even though it fits within the column limit. The SemVer loop just above keeps its two-line form, probably because it is too long to join.

I'll move the context header to the top, leave "velantor_build_settings.hpp" where it is, and join the Url loop onto one line. I won't hand-tune anything beyond what the formatter produces. This is only layout, so what the tests check stays the same. The thing to confirm is that the file compiles and the suite still passes with the header now included first. Including it first also shows whether the header builds on its own.